Dialogs that are meant to open centred over the main window sometimes open off-centre, usually shifted towards the bottom right. This happens most on a dialog's first showing. The cause is that the dialog is positioned before its layout has grown it to its final size, so the size used for centring is too small. Every dialog that asks to be centred on the main window should appear properly centred when it shows, first time included, and should never visibly jump into place.

Right now CenterOnMain takes the main window's frameGeometry and the dialog's geometry, widened by expectedFrame because an unshown dialog has no frame yet. From those it moves the dialog so the two centres line up. That is a single calculation made whenever the caller asks. Callers probably ask just before show(). At that point, on the first showing, the layout has not yet grown the dialog, so d is too small and the result lands off-centre. Doing the same sum later from the caller's side won't work, because nothing tells the caller when the final size is known.

The moment that matters is the Show event. The layout has settled by then, and the window is not yet on screen, so moving it there causes no flicker. So I pull the calculation out into centreOn and keep the immediate call, which still helps dialogs that are already sized. For a dialog that is not visible, I also attach a small QObject child that filters the dialog's events. On Show it removes itself as filter, centres again if program().Screenfrm still exists, and schedules its own deletion. It always returns false so the event goes on normally. Because it is a child of the dialog, it dies with the dialog if the dialog is never shown. I give it an object name and look it up with a direct-children-only findChild, so repeated calls before showing don't stack filters. Already-visible dialogs get no filter, since they will not receive a first Show.

A test should show a fresh dialog whose layout grows it, after calling CenterOnMain, and check that its frame centre matches the main window's. It should also check that calling CenterOnMain twice leaves only one such child, and that the child is gone once the event loop runs after showing.